Many engine test files repeat the same three lines to load UTF-8 source into a script: build a TStringList, call SetText on the UTF-16 conversion, then call SetSourceCode. They should share one way of doing it, so tests stay short and any change to source loading happens in a single place.

In this scripter-language test, SetText(TdiScript&, std::string_view) builds a TStringList, fills it with Utf8ToUtf16(text), and passes it to unit.SetSourceCode. That is the only reason the file includes platform/utf.h. The same block appears almost word for word in fixture classes across the test suite, in the Load, Compile, SetSource, Run and Eval helpers. I want a single SetSourceText(script, text) in the shared tests/fixtures/engine_support.h, so each call site becomes one line. A member on TdiScript would also work, but that puts test convenience into the engine API. A fixture header keeps it in test code.

Here the local SetText wrapper stays and just forwards, so the test bodies do not change. I swap the utf.h include for the fixture header, and where other files no longer need string_list.h, I drop that include too. Callers pass either the script itself or *scripter, so the helper probably should accept the script base type that both convert to. I should check that. Behaviour must not change: the existing tests for Pascal and Basic detection and for compile messages should still pass as they are.